When it waits for a reply, the preset request engine decodes every incoming single dump into a throwaway preset. It does this only to find out whether the message is well-formed, and then decodes the same message again later. The validity check should be available without decoding, so callers that only need to validate a dump can skip the decode.

Right now DecodeSingleDump does its checks first: the size against kSingleDumpSize, then CheckFrame, then the command byte against kCmdSingleDump. Only after those does it call Preset::Decode and fill presetNumber. RequestPresetEngine::OnBytes uses the whole function purely as a validator. It builds a scratch Preset, checks the size itself, decodes with kLmk4 and discards the result, because DecodeInto decodes the stored reply again later. That wastes a decode, and the caller's own size test just repeats the first check inside the function.

I'll move those three checks into their own CheckSingleDump, returning Result::Ok() when all pass. DecodeSingleDump then calls it and returns early on failure, so its error messages stay identical and there is only one copy of the rules. The header gets a declaration saying it does the checks of DecodeSingleDump alone. OnBytes calls it directly, with no scratch preset and no separate size test. A test should confirm that CheckSingleDump accepts and rejects exactly the messages DecodeSingleDump does, returning the same error text, and that the engine still ignores wrong sizes, bad framing and other commands.